The allocation counter used by our benchmarks separates allocations made inside SDL's own code from the rest of the program. When SDL presents a window's surface, though, much of the heap traffic happens inside the X libraries it calls into, not inside the SDL library itself. Those allocations are counted today as if our own frame code made them. That inflates the per-frame figure we care about and hides whether our code really allocates. Allocations made by the X libraries SDL presents through should be attributed to SDL as well.

Right now `findSdl` walks the loaded objects with `dl_iterate_phdr`, stops at the first one whose name contains "libSDL2-", and records a single executable range in `sdlLow` and `sdlHigh`. Returning 1 from the callback ends the walk right there. `count` then checks the caller address against that one range. A malloc reached from libX11 or libxcb while SDL presents a frame has a caller address outside that range, so it only bumps `allocations`. The frame then looks like it allocates in our own code.

I'm going to keep a small fixed table of code ranges and fill it from every object whose name matches SDL or one of the X libraries it presents through: libX11, libxcb, libxcb-shm and libXext. The name check moves into a helper. The callback has to return 0 so the walk goes on past the first match. I also stop keeping only one range per object. Each executable PT_LOAD segment gets its own entry, which is more accurate than the old code, since that one overwrote `sdlLow`/`sdlHigh` on every segment and kept only the last. I'm not growing a vector, because this runs inside malloc itself, and allocating there would recurse. A fixed array of 8 is enough for five libraries that each usually have one executable segment. The loop guards `libraryCount < 8`, so any extra segments are simply not counted rather than written out of bounds.

There are edge cases. The "libxcb." pattern doesn't match "libxcb-shm.", so that one needs its own entry. Substring matching might also catch an unrelated library whose path happens to contain one of these names, which seems acceptable for benchmarks. The lookup still runs only once, on the first counted allocation. If SDL loads an X library lazily after that, it won't be in the table. That was already true of SDL itself. In `count`, I return after the first matching range so an address is never counted twice.

The header comment needs to say that the X libraries are included. A check should confirm that a benchmark presenting through SDL under X reports its SDL share rising and its own share falling. It should also confirm that a program without SDL loaded counts everything as its own.